The print window's tests cover every way printing fails to reach paper, but none of them actually prints a page. The X, Y and side-length print fields are read from the settings file without any size check, so extreme values are possible: the largest int as position or side, a square placed almost at the int limit, or a negative side. We need a test that really prints with such values, without a print server, and confirms that no error box appears, that exactly one page comes out, and that the page holds whatever part of the symbol falls on it.

The tests in this file run without a CUPS server, so Printer() never has a real device behind it. They can check the print-position validation and conversion order, the "no printer" path and the printer dialog, but they never exercise drawing the symbol onto a page. Since EditX, EditY and EditSideLen can hold anything the settings file supplies, I want to know that values like 2147483647 neither trip an error box nor break the print, and that whatever portion lands on the page is what appears.

To obtain a printed page with no server, I'll send the QPrinter into a PDF file, the same thing the print dialog's "print to file" option does. A small RAII type sets the output format to PdfFormat and the file name through Printer()->QtPrinter(), then clears the file name in its destructor so the printer goes back to having no destination, and the following test still sees no printer. I'd rather do this than stub the printer, because it runs the real print code. Copying it must be disallowed, since the destructor resets the printer's output file.

For each case the test deletes the old file, fills in the three fields, calls ClickPrint, and asserts that no message box appeared and that the PDF contains one page. I then render the page at 72 dpi using the PdfPage helpers and check whether there is a dark region below threshold 250. Expected results: a huge square starting at the far corner leaves the page blank; a huge square at the origin covers the page; a 1000-unit square at x 2147483000 sits off the page and leaves it blank; a side of -5 makes the symbol draw at its native size, so the page is not blank. I'm assuming the rendering and page-count helpers can run in the test's temp directory (dir.path).

The risky area is coordinate arithmetic: x plus side at the int limit could overflow and wrap back onto the page, so the blank cases need exact expectations. Wrapping each case in SCOPED_TRACE means a failure names its values. Including QPrinter, <filesystem> and PdfPage.h is required, and the file's header comment should mention this PDF coverage.